The status programs' printer job counts always read zero, and cancelling a print job from them always fails with "call not implemented". This is because their spooler calls reach no spooler at all. Now that the platform layer has a spooler, these calls should go through it. Job counts should then reflect queued jobs, and cancelling should remove the job. An unknown printer should still fail to cancel.

Right now SpoolerEnumPrinters zeroes the needed and returned counts, sets ERROR_CALL_NOT_IMPLEMENTED and returns false. SpoolerCancelJob sets the same error. So anything built on them, such as GetPrinterJobCount, sees no jobs, and cancel never works. With platform/spooler.h available, I can forward enumeration straight to platform::EnumPrintersA, passing a null name for the local machine along with the caller's flags, level, buffer and size. For cancel I'll open the printer with OpenPrinterA and call SetJobA with JOB_CONTROL_CANCEL and no job info. I'll close the handle whether or not the cancel worked, and return the SetJob result. If the open fails, I return false and leave the spooler's error in place, which covers a missing printer.

The settings header should stop defining its own PrinterInfo2 layout and PRINTER_ENUM_LOCAL and alias the platform's PRINTER_INFO_2A instead. Otherwise the buffer passed through enumeration could drift from what the spooler writes. A test should queue two jobs on one printer and check the counts: 2 there, 0 on a second printer, 0 on an unknown one. It should then cancel the first job, see the count drop to 1 and that exact job recorded as cancelled, and expect cancelling on an unknown printer to fail.